The batch command speaks English on the command line even though the rest of the tool, including its in-file error column, is Italian. Its usage text, every option error and the progress line should be in Italian. A second problem is that `--alpha 0,05` is refused because it insists on a point. Italian users type the comma, and nalf_it-power already accepts it. Both `--alpha` and `--level` should take either decimal mark. A value that mixes both marks should still be refused. The usage text must still fit a terminal.

Today the option parser reports problems in English, always starting with "error:" and ending with "(see --help)". Examples are "invalid --jobs value '': a whole number from 1 to 256", "option '--jobs' needs a value", "unknown option '-x'", "option '--level' needs '--estimates' or '--bayes'", and "option '--bayes' goes with the CSV, not with '--report'". The usage text opens with "Usage: nalf_it-batch ". The per-case error column already says things like "Errore di input La riga ha 9 campi", so the user switches language depending on where the message comes from. I want one language throughout, so every string the batch options produce gets an Italian wording.

For `--alpha` and `--level`, the current check demands "a number with a point strictly between 0 and 1". So "0,05" is rejected outright, which is the opposite of what an Italian user expects. nalf_it-power already accepts either mark, and the two commands should behave alike. I would rather reuse or mirror that rule than invent a separate one for batch. The accepted value is still printed with a point in the parsed summary, so "--alpha=0,01" shows as alpha=0.01 and "--level 0,9" as level=0.9.

The edge case to get right is a value carrying both marks, such as "0,0.1". I can't read that as a thousands separator or guess which mark is meant, so it must fail with the same invalid-alpha message. That message drops "with a point" and becomes "un numero strettamente compreso tra 0 e 1, come 0.05". The `--decimal` option is a different matter: it describes the CSV input, and ",," must still be refused as neither '.' nor ','.

I'm keeping the prefix "error:" exactly as it is, since scripts or the test harness probably match on it, and only translate what follows. The pointer at the end becomes "(vedi --help)". Accented words are written with an apostrophe ("piu'", "e'"), probably so the messages stay plain ASCII on any console. The rule that a non-UTF-8 option name is echoed as UTF-8 has to keep holding inside the Italian "opzione sconosciuta" message.

Other pieces move with this. The usage text is rewritten in Italian and must still begin "Uso: nalf_it-batch " with no line over 79 columns. Italian runs longer, so I'll need to rewrap the description and recheck every line. The progress line is shared with nalf_it-power, so it should name what each command counts ("casi elaborati", "scenari elaborati") in Italian. That pushes it toward a small program descriptor instead of just a name. The nine-fields error gains a hint about `--id-column N`, because the likeliest cause of a ninth field is an unannounced id column.

The tests should pin down each translated error text exactly, including the "error:" prefix and "(vedi --help)". They should check that `--alpha` and `--level` accept a comma and normalise it to a point in the summary. They should check that a value with both marks is refused with the alpha message. They should check that the usage starts with "Uso:" and still fits in 79 columns. Rows that parse successfully, such as "the last value counts", show the summary format itself is unchanged.